Under the Auto backend, any circuit above the state-vector qubit threshold goes to the matrix-product-state engine, whatever is being asked for. Sometimes the chain cannot serve the request (for example a dense statevector) even though the full state vector would fit in memory. In that case Auto should fall back to the state vector instead of failing or degrading.

Right now `run` and `statevector` both call `mps_bond_limit(config.backend, circuit)`. That helper only sees the backend kind and the circuit, so for Auto the choice depends on qubit count alone. It cannot tell a shot-count request from a dense-state request, and it cannot weigh memory, because it never gets the rest of `SimulatorConfig`. That is why Auto picks the chain for cases where the chain cannot serve the request, even when the state vector fits. I will pass the whole config plus a request tag, `Request::Counts` from `run` and `Request::DenseState` from `statevector`. The helper can then decline the MPS path for Auto in those cases. The alternative is to add checks separately in each caller, but that would spread the Auto policy around. Keeping it in one helper also matches the updated `BackendKind::Auto` doc comment.

Explicit `Mps` must keep choosing the chain, and explicit `StateVector` must never choose it. The helper's body and the `Request` enum probably still need writing, and other callers of `mps_bond_limit` need a look. Tests should cover three cases: Auto above the threshold with a dense-state request on a size that fits falls back to the state vector; Auto above the threshold with a size that does not fit stays on MPS; and Counts requests keep their current routing.